The road test helpers are spread across two namespaces and header locations: a separate simroad library and testing_support in zantest. Tests and the road benchmark have to draw from both. Everything should live under zantest, one home and one naming scheme, so callers stop juggling two prefixes.

Today the benchmark's simRoad template makes its temporary install with testing_support::TempDir. It pulls install helpers from simroad/install.h and tears the process down with simroad::resetProcess. The configured-road tests mix the two sets the same way: simroad for configureByWizard, OpenRoad, openAndCarry, kWaitMs and writeConnection, and testing_support for TempDir, makePrivateInstall, writeFile and iniValue. The split has no purpose. Both sets are test support, so I am folding the simroad pieces into zantest as road_install.h and configured_road.h and moving everything into the zantest namespace.

This file only needs the include swapped and two call sites renamed. The behaviour should stay identical: same temp dir, same reset after the simulator is dropped. Every other user of simroad or testing_support needs the same edit, and the build target dependencies probably need updating too. The check is that the benchmarks and the road tests still compile and pass unchanged. A leftover reference to the old names would fail to build.